When the user picks an entry from the open list of an MFC-style combo box, the owner's close-up handler still reads the old selection. On Windows the pick is already made and reported before CBN_CLOSEUP, and dialogs depend on that order. The combo should report a pick first and make it readable on close-up. Text the owner writes into the edit field on close-up must not be overwritten afterwards. Closing the list without a pick must change nothing.

Today RmComboBox::hidePopup calls QComboBox::hidePopup and then sends CBN_CLOSEUP. The selection change comes only later, from the activated signal, which sends CBN_SELCHANGE. So a close-up handler that calls GetCurSel sees the previous row. To fix this, hidePopup must know which row is being picked while the list is closing. I plan to watch the list and its viewport with an event filter that I install on every showPopup. That way it sees a left-button release inside the viewport, or Return, Enter or Select, before the combo's own handling closes the list. The filter records the current row only if that row is enabled and selectable. A queued reset clears the record if nothing uses it. hidePopup then applies the pick and tells the owner before sending the close-up.

Because the pick was already told, the later activated signal has to say nothing. By then the combo has also rewritten the entry text into the edit field, so I restore the text the owner left there. I need fields for the list (a QPointer, since the view may go away), the pending row, a told flag and the saved text. Tests should check that the owner hears "selchange" before "closeup" and reads the new row on close-up, and that a list closed without a pick changes nothing. Separately, RmTreeView needs press overrides so that TVN_SELCHANGED can report TVC_BYMOUSE or TVC_BYKEYBOARD.